The generator's state table holds 56 slots with slot 0 unused, and the record of user-given component angles has the same dead slot. This padding hides the one-based intent and invites off-by-one indexing. These tables should state their 1..N indexing directly and size themselves to N.

RandomData keeps its table as a std::array of 64-bit integers with RAN3_TABLE_SIZE + 1 elements. The comment says V(1..55) and marks element 0 as unused. ComponentData::user_angle pads MAX_COMPONENTS the same way. Every such record repeats the "+ 1, element 0 unused" trick by hand, and nothing stops a caller from touching slot 0 or building the table at the wrong size. The platform one_based header provides a OneBased<T, N> type that says the indexing in its name. I plan to use it in both records instead of keeping the padded arrays or moving these to FArray1. FArray1 takes its size at run time, and these tables are fixed. The <array> include can then go from this header.

The random generator's own code still needs a look. Any use of table.size(), begin/end, or a loop that starts at index 0 has to match the interface OneBased exposes, and value-initialisation with {} has to keep zeroing the 55 entries. Seeded output must come out unchanged. A test should check that equal seeds give the same stream as before the switch, draw for draw, including the Box-Muller pairs, and that V(1) and V(55) are the slots actually read and written.